Every test program pins its time zone to UTC. Tests of local-time records therefore cannot tell local time apart from UTC, and bugs that appear only off UTC or across daylight saving slip through. The test mains should share one test time zone. Tests also need to be able to run in other zones, such as Central Europe, and check the results.

Right now this main, after re-executing itself with "CommonProgramFiles" set, calls setenv("TZ", "UTC0", 1) and then tzset() before starting googletest. Another test main carries the same two lines. In UTC the local calendar fields equal the UTC fields, so a record that was wrongly written in UTC would still pass. The simulation stream test even notes that "the tests run in UTC" and relies on it. I want one shared header that both mains call through UseTestTimeZone(), so the default zone is defined in one place instead of being copied. The same header can offer a scoped override that tests use to switch to kUtc or kCentralEurope and switch back afterwards.

The tests that matter should build their times from raw seconds, such as 1709251198, instead of from local calendar fields, because calendar fields change meaning with the zone. That instant has to roll over into Friday 1 March in CET. The July instant has to show the two-hour CEST offset. Decoding either record should return the same instant.